When a sync would delete more than half of one side's contacts, the mass-delete question reports only a count, the larger of the two sides' deletes. The user cannot tell whether contacts on this computer or cards on the server would go. The question and the resulting error should name the side at risk and give that side's own count.

Today Plan calls TSyncPlan::MassDelete, which ORs the local test (LocalDeletes > 10 and more than half of localRows) with the same test for the server. AskMassDelete then emits MassDeleteAsked with std::max of LocalDeletes and ServerDeletes, and ConfirmMassDelete puts that same max into the error. The side is lost. The count can also be wrong: if the local side trips the check but the server has more deletes that stay below the threshold, the reported number belongs to the wrong side. I'll split the check into MassLocal and MassServer and record which one tripped in a member. Local wins when both trip, since losing contacts on this computer matters more. A small MassDeleteCount helper keeps the signal and the error in agreement. TSyncSide has to move into the shared error header so the signal can carry it.

The signal signature changes, so any listeners still need a look. The plan unit test should check each threshold on its own, and in particular that 11 local deletes out of 21 is mass while the server side with 2 cards is not. The session test should confirm that wiping the server book asks about the Local side and reports a count of 12.